Two places that read a package file each work out where the scrambled directory sits in front of the fixed-size tail. One parses the whole directory; the other pulls out a single entry. Each repeats the same steps: check the tail size, read the count, size the directory in 64-bit arithmetic, and refuse a count that claims more than the file holds. If these copies drift apart, the two paths could disagree about which files are valid or where an entry begins. I want one shared definition of where the directory lies and when it is refused. Both paths should keep exactly the results they give today.

Today `ParsePackageDirectory` and `ExtractPackageEntry` both do the same work in line with each other. Each returns early if the file is shorter than `kPackageTailSize`. Each reads the 32-bit count at the tail and multiplies it by `kPackageEntrySize` as a 64-bit value. Each rejects the result when it exceeds the bytes before the tail, and each takes the directory start as tail minus that size. The extractor also keeps an absolute `entry_start`. Inside its `field` lambda it then subtracts `dir_start` back out so it can index the key, because the key position counts from the directory's first byte, not from the entry's.

I will move the locating step into one helper in an anonymous namespace. It returns the directory start and the count together, or nullopt when the directory does not fit. Both callers use it. I prefer this to keeping the copies and only tidying one of them. The overflow reasoning is what is easy to get wrong, and it should live in a single place with its comment. I am not making the helper also unscramble or build entries. The extractor deliberately unscrambles only the one entry it needs, so a helper that decoded the whole directory would undo that.

In the parser, the copy range becomes the start plus `size_t{kPackageEntrySize} * count`. That ends exactly at the tail, as before. The multiplication cannot wrap, because the helper has already established that the product does not exceed `tail`, which is a `uint64_t` but is less than the file's `size_t` length. In the extractor I will keep just the entry's offset within the directory, `in_dir`. The key index is then `in_dir + offset + b`, and the file byte is at `place->start` plus that same value. This states the "key runs from the directory start" rule directly, with no subtract-back. The index type moves from `uint64_t` to `size_t`. The value stays bounded by the directory size, which already fits.

Edge cases must keep their current outcomes. A file shorter than the tail gives nullopt or an empty vector. So does a count whose directory would exceed the bytes before the tail. A negative index, or an index equal to or greater than the count, gives an empty vector. The extractor now locates the directory before it checks the index's sign. Both checks sit in the same early return, so the result does not change. The rest of `ExtractPackageEntry` after the lambda still uses `field` and presumably `PackageEntryFits`. I should check that it does not refer to the old `entry_start` or `dir_start` names.

Tests should cover these cases. A file one byte under the tail size must fail in both functions. So must a count just large enough that the directory needs one byte more than precedes the tail. A count that fits exactly must succeed. Index -1 and index == count must return empty. For a well-formed package, each entry that `ExtractPackageEntry` yields should match what `ParsePackageDirectory` decodes for that index, including indices past the first entry, where the key offset matters.